Further chunks of the shared uniform table are built lazily. Several threads can reach the same chunk at the same moment, and nothing checks what happens then. Each thread should get either the finished chunk or nothing, in which case it generates the values itself. No thread should ever get a second or half-built chunk, and the published chunk must match the RNG stream bit for bit.

UniformTable::Shared() serves long RNG chains from further chunks. Chunk(k) returns the chunk pointer, or null when the chunk is not there yet, and MadeChunk(k) reports whatever chunk was published. The existing tests probably cover only single-threaded use, such as FurtherChunksServeLongChainsBitForBit. A race is likely when several callers hit an unbuilt chunk together. Without a rule, two threads could each build a chunk, or one could see a pointer before it is filled. The contract I want is that exactly one thread builds the chunk. The others get null until it is published and fall back to generating values themselves. They never block and never allocate a duplicate. That is probably a one-shot claim on the slot with a release-publish of the pointer. I need to check that Chunk and MadeChunk already behave this way, or adjust them.

The test raises the budget with TableBudget::ScaleToRun and starts four threads on chunk 7. After joining, it asserts that MadeChunk(7) is non-null and that every thread saw either null or that exact pointer. It then checks the contents against SimpleRNG. It starts from StateAfter(k * kChunkSize - kLead) and compares indices from -kLead up to 1000, so the lead-in before the chunk start is covered too.